The render input resolver decides whether a source is a still picture or a video by its file extension alone. A file whose bytes disagree with its name is sent down the wrong path. A video saved with a ".jpg" name fails to decode as an image, and a real picture with an unfamiliar extension is opened as video. The resolver should follow the same content-based rule the rest of the engine uses. When a file named as a picture opens as nothing at all, the user should still see the "can't be opened as an image" wording.

Right now `InputResolver::resolved` calls the static `isStill`, which only looks up the path's extension in a fixed set (jpg, png, heic and others). That one answer decides two things. It decides whether the content hash is checked now or handed to `ContentChecks::add` for later. It also decides whether the source goes to `StillPictures::decoded` or to `opened`. The source library now owns a single opening of each file and can tell a still from its first bytes, through `SourceLibrary::isStill`. That is the rule every other road follows, and the resolver is the odd one out.

I'll take `still` from `library->isStill(path)` once per source and use it for both branches. The still branch ends with `continue`, and the video branch becomes a call to `opened` inside a `try`. The extension test itself stays, but I'm renaming it `namedAsStill` so it can't be mistaken for the real rule. It now only chooses wording. If opening as video fails with the unsupported-format code and the name says picture, I rethrow the image sentence in its place. Any other failure passes through untouched. Deleting the extension check outright would lose that message for a broken ".png", and keeping it as the decision is the bug itself.

One edge case: `SourceLibrary::isStill` returns false when the file can't be read. A missing still will therefore take the video road. I expect its reading to throw a source-unavailable failure, which doesn't match the unsupported-format code, so the right sentence still comes through. That needs a look. The `VideoSource` type is giving way to `IndexedVideo`, so `opened` and `ContentChecks::addEnd` change signature to match, along with their header declarations.

Tests should cover four cases. A real PNG renamed to ".mov" should resolve into `in.stills`. A video named ".jpg" should resolve into `in.videos`. Garbage bytes named ".png" should fail with "can't be opened as an image.". Garbage named ".mov" should keep the video failure. With `later` present, the video-by-bytes file should get its hash check deferred.